The cloud-album sign-in sheet has paths that are untested and one that can stall. If the account's folder query fails, or its answer comes back as an ordinary listing because the account changed during the attempt, the sheet should end the attempt, show the alert, and drop the progress view instead of waiting forever. Leaving the verification-code screen should return to the idle form without starting another automatic sign-in. These tests also build their own temporary disk store by hand, duplicating the disk tests' setup. They should reuse a shared fixture.

Today `CloudLoginSheetTest` builds its own backing store in its constructor. It opens a `DiskStore` in a `QTemporaryDir` with a local `FakeClock`, wraps a `DiskLoginModel` and a `DiskManager` around it, and resets `disk` and `login` by hand in the destructor before spinning events. The disk tests already do the same through their fixture, which opens the store, builds `login` and `manager`, and tears them down in its own destructor. I am moving that fixture into support as `TempDiskStore` and renaming `RecordingResponse` to `RecordingDiskResponse` so the name says what it records. The sheet test can then inherit from it and delete its duplicate members.

Inheritance fits better than holding the fixture as a member. The base is constructed before any member, so `store`, `clock`, `login` and `manager` already exist when the constructor builds `saved` and `album`. `album` takes `&clock`, which now means the fixture's clock. Destruction runs the other way. The test destructor resets the canvas and spins events, the test's own members go next, and the base then drops `manager` and `login` and spins once more. The manual resets become redundant. `present()` hands `manager.get()` to `Sheet::Services`, and the new-account test compares the root key through `manager`.

The behaviour change is in the iPad login controller. It handles `fileDidQueryDirListRootDir` and `fileDidQueryDirListFail`, but it ignores a plain list success. I think the facade answers with the ordinary success callback when the awaited folder is no longer the current account's root, for example after another sign-in replaced the account mid-attempt. In that case the controller waits forever with the progress view up. I will override `fileDidQueryDirListSuccess` and route it into `fileDidQueryDirListFail` with an empty message, so every end-of-attempt path is the same one. I could write a separate teardown for this case, but that would drift from the failure path. Reusing the failure handler keeps the alert, the progress dismissal and the step reset in one place. The header needs the matching override declaration.

Every case reaches the same clean end here. Because `fileDidQueryDirListFail` ignores its message, the empty string does no harm. A hard failure of the account query is the other case I want pinned down. I can get one by swapping `manager` for a facade whose session-key getter returns a key the store doesn't know. The login model still signs in, but the manager's commands are then refused. The test should check that the step returns to `Idle` and the alert reads "|登录已失效，请重新登录". It should also check that the progress view goes away, that the delegate hears nothing, and that the album is not marked logged in.

The second gap is the verification-code screen. After the right password succeeds once, three wrong attempts, each followed by closing alerts and the sheet, should make the account demand a code. Then I save the uin and password with save-password and auto-login on, and present again. The sheet should sign in by itself and reach the code screen. Pressing back on that screen must leave the step at `Idle` with the sheet as the top screen.

The easy regression to miss is an automatic sign-in firing again when the form reappears, since auto-login is still on. So after backing out the test spins events for a while. It then checks that the step is still `Idle` and that the delegate log, cleared before presenting, is still empty.